When an RTF list paragraph comes with a bullet marker in its \listtext or \pntext, the reader puts that character into the paragraph's text. A "•" followed by a tab is written in front of the item, and the paragraph is not marked as a bullet paragraph. Depending on the font or code page, that character can also come out wrong: a Symbol-font \'b7, a hollow "o", or a character the code page lacks. Bullet markers should make the paragraph a bullet paragraph with no marker text. Numbered markers such as "1." or "a)" should still begin the text as the writer showed them.

Today HoldMarker collects the non-control text of a list marker, together with the current format, into m_marker. ShowMarker then writes that text in front of the paragraph unless Top().para.bullet is already set, which is the old-style \pnlvlblt case. Once it writes the text it sets m_markerShown. CurrentPara makes a paragraph a bullet paragraph only when it has its own bullet, or when it is a list paragraph (\ls) with no marker shown. A \listtext holding "\'95\tab" therefore comes out as "•\titem" with no bullet. The marker's character is treated exactly like a "1." number, and that is the problem.

I need a rule for what counts as a bullet. I drop tabs and spaces from the marker. A bullet is then exactly one remaining character that is a symbol-font character, or is the letter "o", or is not an ASCII letter or digit. The hollow bullet writers emit is a plain "o", so that letter has to be an exception; any other single letter like "a" still counts as a number. A single digit stays a number. "1." is two characters, so it is never a bullet. A marker of two or more characters is never a bullet either, even if its parts are odd. I test only the ASCII ranges on purpose: something like "•" or "■" has no case or digit value, so counting it as a non-letter is right. A lone non-ASCII letter would also count as a bullet, which I accept for markers.

The symbol-font case needs to know the font when the text is held, not afterwards. So HoldMarker looks up Top().font, falling back to m_defaultFont, in m_fonts and checks whether its charset is 2. That flag goes on each piece. This is why MarkerPiece moves out of the class and gains a symbols member. It also gets default member values so the brace initialisers still work. Under a Symbol font, \'b7 decodes to whatever the code page gives. The bullet decision therefore must not depend on which character it became, only on its being a single character in a symbol font.

Another way would be to compare the marker against a fixed list of known bullet glyphs. That misses Wingdings and Symbol characters, and it misses the Unicode form "\u8226\'95", where the \uN is the shown text. The single-character rule covers all of these without a table.

When the marker is a bullet, ShowMarker sets a new m_markerBullet flag instead of writing the text, and it does not set m_markerShown. CurrentPara ORs m_markerBullet into p.bullet. The paragraph-end code clears it next to m_markerShown, so it does not leak into the next paragraph. The existing \pnlvlblt early return stays first, so a bullet marker is still dropped when the paragraph has its own bullet. The header comment describing the list handling also needs rewording to match.

On tests, the "list marker kept" case changes. "\listtext\'95\tab" before "item" now gives just "item". The list-marker test also needs a numbered \ls list that keeps "1.\tone|2.\ttwo" as non-bullets. It needs one case covering a Symbol-font \'b7, a \u8226 with its \'95 fallback (after \pard\plain inside the group), and a hollow "o". All three should come out as bare text with bullets, and the following plain paragraph should have no bullet, which shows the flag is reset.